vorn-crash gives the same exit status for three unrelated failures: a bad command line, a log that cannot be read, and output that never fully reached stdout. A script running the tool cannot tell "I called it wrong" from "the log is missing" or "the disk is full". Each of these failures should get its own exit status, alongside the existing ones for "crashes shown" and "no crash found", and the help should come from the same place the statuses are defined. Error reporting should follow one convention: the lower layers report a reason, and only the front end prints it.

Today main and summarize use three file-local constants: k_shown, k_none and k_usage_error. A parse failure returns k_usage_error. So does a log that find_log_files rejects, a log that scan could not read, a summary where some log was unreadable, and a final fflush(stdout) that fails. The caller gets one number for all of these, so it cannot decide whether to retry, fix its arguments, or report a missing log. The status values also live only inside this file. Nothing else in the project can name them, and the help text cannot describe them.

I want to move the statuses into options.h, next to the option parsing and the usage text. There I can add an unreadable-log status and a write-failed status beside the success, none-found and usage statuses. I am renaming k_none to k_none_found so the name reads on its own once it is shared. The help now prints usage_text() instead of the k_usage constant. That is probably so the usage can be built to list the statuses, which I still need to check in options. I will not assume any particular numeric values here. The file only uses the names, and the old "shown is 0" behaviour should stay with whatever options.h defines.

The second issue is how failures travel. find_log_files currently returns a log_files struct with an error string inside. Every caller has to remember to test error.empty(), and the struct carries a field that means "ignore the rest". parse_options and the scanner already follow a different pattern: they return false and put a reason in a std::string &error. I am changing find_log_files to match that pattern. It returns a bool, fills found, and reports "path: reason" through error. It resets found to an empty log_files on entry so that a reused object never keeps stale paths.

The log_files struct drops its error field. The header also switches from pragma once to an include guard. I will write this convention in a comment at the top of this file: lower layers say nothing, and only this file writes to stderr with the "vorn-crash: " prefix and chooses the status.

In this file I will put the repeated "cannot read the log" message into say_unreadable. Both find_log_files failure paths and the scan failure will print the same text through it. I will also add shown_status, which flushes stdout and returns either k_shown or k_write_failed. Both success exits use it.

Some orders matter and must stay as they are. summarize checks all_read before flushing, so a run that rendered a partial summary reports the unreadable log rather than a write failure. main still checks log_read before the none-found case. The "skipped" notes for backups are still printed and do not change the status. In main, the error string is shared with parse_options, but parse_options has already succeeded by that point, and find_log_files only writes to error when it fails.

Tests should pin each status down separately:
- A bad option gives the usage status.
- A nonexistent log with no backups gives the unreadable status.
- A directory passed as the log gives the unreadable status.
- Several logs in summary mode where one is missing still print the summary and exit with the unreadable status.
- A log with no crash gives none-found.
- Output redirected to a full device gives write-failed.
- The help text exits as shown.

find_log_files also needs its own unit tests. It should return false with "path: not a regular file" for a directory, and true with the backups ordered before the log.